When the shell sends the user to the maker's web page (Navegar2Web), it hands the address to the desktop browser. It never learns whether a browser actually took it. The environment component should be told that the maker's page was opened, using the application key, but only when a browser really opened it. If no browser takes the address, nothing should be reported. Otherwise the environment would record visits that never happened. The behaviour also needs a test that pins both cases down.

Right now AbrirNavegadorExterno on the window interface returns void. frmNavegador calls QDesktopServices::openUrl and drops its result. Navegar2Web therefore has no way to tell a browser that opened the page from one that didn't. The fix starts in that interface: AbrirNavegadorExterno returns a bool that means "a browser took it". frmNavegador returns openUrl's result. The fake window in the tests returns a browserOpens flag, which defaults to true so existing tests keep passing.

With that, Navegar2Web can call PaginaWebAbierta on the environment with the application key, only after a successful open. I could report before opening, or report every time, but then the environment would record a page the user never saw. The code already gives the true signal, the openUrl return value, so tying the report to it is the simplest honest choice. I also want Navegar2Web to cope with a context whose entorno pointer was never set, probably by skipping the report. I still need to check how other callers build ShellContext.

On the test side, the Commands fixture needs an environment to observe. I'll add a FakeEntorno that derives from common::Entorno. It overrides the members the interface requires with inert returns, and records the appKey passed to PaginaWebAbierta in a Log. The fixture's ShellContext lambda then sets c.entorno alongside seguridad and conexion.

The test calls Navegar2Web(112, "a&b"). It asserts the exact URL sent to AbrirNavegadorExterno, including ref=112, the lan and cou fields, and the parameter escaped as a%26b, so the encoding is pinned too. It then asserts that the environment heard exactly "vym01". Next it sets window.browserOpens to false, calls Navegar2Web again with an empty parameter, and checks that the recorded list is still just "vym01". That second call is the important one: it proves a failed open reports nothing, not merely that a success reports something.